The updater's install step trusts too much of what a downloaded release archive declares. A small archive can unpack into gigabytes (sparse files, highly compressible data) or into thousands of entries. A symbolic link can point outside the bundle by climbing through other links in the same archive, including links that appear only later. A server that trickles bytes slowly keeps a download alive almost indefinitely. Each of these should end the install with a clear error and leave the old bundle untouched. A bundle whose path passes through a linked folder should still be replaced normally.

Today the unpacker has a byte limit passed in by the caller and a fixed entry ceiling of 200000, which is far more than a real bundle holds. Link targets are judged by link_stays_inside, which reads the target from the link's own folder. It does not account for other links the archive has already made, or will make later. The download is bounded only by the connect timeout and the low-speed rule, under which anything faster than one byte per second for low_speed_time_secs survives. A server dripping a few bytes a second never trips that rule.

Rather than more fixed constants, I want the client options to carry the limits. These are a ceiling on declared unpacked bytes, a ceiling on entry count, and a download deadline. The deadline is a base number of seconds plus one second per download_min_bytes_per_sec of the announced size, or of max_archive_bytes when no size is announced. The unpacker keeps a map of what it has made so far: folders, files, and links with their targets. It resolves each new link's target through that map, counting hops against a limit. It fails when a walk climbs out of a name that does not exist yet, because a later entry could turn that name into a link. Sizes are checked against each entry's declared size before anything is written, so sparse files and gzip bombs are caught before they are written. The unit tests for unpack move to a budget pair, and some other tests in the project probably need the same update.

In this test file I want end-to-end coverage through install. Building adversarial trees with hand-written tar entries is tedious. I'll add a tar_tree helper that takes lines of the form "name/", "name -> target", or plain "name". It creates them on disk and calls the system tar with --no-recursion in the given order. Order matters, because several cases depend on a link appearing before or after the name it climbs through. An install_failure helper returns the error text of the finished install, or an empty string on success.

The budget test builds a 10 GiB all-hole file archived with --sparse and a 600 MiB zero file that compresses below one MiB. It also builds a 9000-entry tree that exceeds the default 8192 entries. Each case expects "too large" or "too many entries", and the old bundle must be left intact. To show the limits are inclusive enough for real bundles, the release archive fails at 12 bytes or 4 entries and installs at 40 bytes and 5 entries.

The link test covers these cases: a dot link climbed past the top, a two-link chain, a ".." link inside a subfolder, and links through a name created later. Each must report "link outside". A positive case then installs links that pass through other links yet stay inside. It checks that "data" reads the shared file and that "top" canonicalizes to the bundle itself.

The drip test needs the test server to support a drip rate and an endless body without a length. That route support lives elsewhere and still needs a look. With a one-second base, 1000 bytes per second, and a 1024-byte archive cap, both variants must fail with "did not finish within". Finally, I move the apps folder under a real directory reached through a symlink. I check that the install replaces the bundle, that the symlink survives, and that links inside the archive are still checked there.